The plain GSI reader's tests are scattered. Several small tests each check one edge of how a line is cut: the word width staying fixed once the first record exists, a last word without its trailing blank against one missing a digit, the six-value cap, blank, short and unterminated lines, and a very long line. Some of them only count readings instead of checking their contents. Station coordinates are also compared by joining three numbers by hand in more than one test file. The tests should state these cases more compactly and check every field of each reading.

Today each boundary case of the plain GSI reader has its own test with its own Importacion. AnchoDecididoAlPrincipioSeMantiene reads a line that looks like GSI16 after a GSI8 record and checks only that two readings come out and that the second reading's horizontal is 0. UltimaPalabraSinBlancoCuentaYLaIncompletaNo already compares full medidas strings. SeisValoresComoMaximo does the same for the value cap. UltimaLineaSinAvanceYLineasCortasOVacias only checks that two readings come out. LineaDe100000CaracteresNoDesborda checks a count, one horizontal and one number. The weaker ones can pass even when fields of a reading are wrong, and all five share the same shape: read a file with kSimple, expect Exito, compare the readings.

So I want one table-driven test, PalabrasYLineasLimite. Each case is a file paired with the full list of medidas strings it should give. The loop builds a fresh Importacion for each case, asserts Estado::Exito and compares medidas(imp.listas) with the expected list. That turns the count-only checks into full-content checks. For the fixed-width case the expectation becomes "1" + kMedida and "2 0 0 0 0", which covers all fields of the second reading. For the blank-line case, both readings become "1" + kMedida and "2" + kMedida. For the long line, "2 0.04242 0 0 0" sits between the first and third readings. I keep the existing comments inside the table, because the reasons behind these expectations are not obvious: W stays 16, k*W + W - 1 equals the length, and 31 and 32 share one slot with the later one winning.

The fixtures themselves stay as they are. sinBlanco drops its final blank and incompleta drops two characters. sinAvance starts with two CRLF pairs, puts a short "1100" line in the middle, and has its final line end cut off with resize(size - 2). That assumes medida8 ends with "\r\n", which I should confirm. larga grows with w8(21, 4242, ".322") until it is at least 100000 characters. Inside the loop an ASSERT failure stops the whole test at the first failing case. That is acceptable, though it means later cases won't report in that run.

I could add a SCOPED_TRACE with a case index so a failure names its case. The expected vectors already differ from one another, so I leave that out for now.

Separately, the station-coordinate comparison is written out as num(x) + " " + num(y) + " " + num(z) in the first GSI test and twice in the sample-file tests. The classic Leica tests have their own local xyz. I move xyz into the shared prueba helpers next to num, remove the local copy, and switch that file's using declaration from num to xyz. I should check that nothing else in that file still uses num unqualified. Then I use prueba::xyz in the GSI station test and in both sample tests.

Nothing in the reader changes. The new test only has to produce the same readings the separate tests expected, now compared field by field. The remaining tests, such as the remark cut at 49 characters and NumerosEnormesYAlfanumericos, stay as they are.